Every HTTP tool call that writes runs alone through the server's write queue. Each one pays for its own commit and disk sync, so a burst of writes from several clients queues up behind the fsyncs. Separately, every response body is built as a JSON tree and then copied, which is wasteful for a 200-item search. Concurrent writes should share commits, and responses should be produced with fewer allocations and copies, with the same bytes on the wire.

Right now `Correr` builds `op.escritor` as the server's own `Escritor` with no database handle. That writer just orders the write tools one at a time, so each write gets its own transaction and sync. I'm replacing it with `comun::Escritor(db)`. It takes the pending writes off its queue in batches, wraps each one in a savepoint inside a shared transaction, and commits once. If the batch can't be confirmed, it runs each write again on its own. The writing lambda in `Nuevo` doesn't change shape, but its comment has to say this. In particular, whatever a write leaves behind comes from its last run, so a write may be executed twice. The header changes its include and the type of `Opciones::escritor`. The old server-side writer header probably goes away, but that still needs a look.

For the response, `responder` currently calls `r.Texto()`, which dumps `AJSON()`, and then appends "\n" inside `set_content`. That builds a whole ordered_json tree and copies the string. I'll have `Recibo::Escribir` append straight into a local string, add the newline, and move the string into `w.body`. I erase any existing Content-Type before setting it, so the header doesn't repeat. Tests should check that `Escribir` matches `Volcar(AJSON())` byte for byte, including empty fields and escaped text. They should also check that a failing write inside a batch rolls back only its own savepoint and does not take its neighbours with it.